In `load_frame` there is an empty `asm volatile` memory fence after the rows are spilled to the stack. It exists only to steer code generation. The goal is to drop it without breaking the result. Separately, `Avx512::store_bands` needs a short explanation of how its merge network treats the 8-lane halves, so readers can trust code that leaves upper lanes undefined.

Right now `load_frame` stores each `__m512i` of `v` into the aligned `rows` buffer. It then runs an empty `asm volatile` that takes `rows` as input and clobbers memory. The point of that fence is to make the compiler widen each group of eight words by loading from memory, instead of extracting them from the registers. It is a compiler barrier with no semantic purpose. It also hides the stores from the optimizer and may stop other useful scheduling. I'm removing it. The remaining loop over `M * C` still reads from `rows`, so correctness does not depend on the fence. Whether codegen goes back to one extra shuffle per history vector should be checked in the generated assembly and a benchmark. The fence's old comment made that claim, and I can't confirm it still holds.

In `store_bands`, the register halves come from a cast that leaves their upper lanes undefined. That only looks safe once you know the network's first stage never picks those lanes. I'm adding a comment that says this, and that after the network each register holds two blocks × eight bands. No behaviour changes there. Tests should compare `load_frame` output against a scalar reference for every `M` and `C` instantiation. They should also confirm that `store_bands` output is the same for any contents of the undefined upper lanes.